Filling or reading a large grid, such as the dig browse listing, is slow and memory-hungry today. Every cell goes in or out as its own QString, through a look-up per cell. Callers need a way to load many rows in one go and to read them back in bulk, without per-cell work, while row edits, removals and sorting keep working.

Today a bulk fill means calling setRowCount and then setText for every cell. Reading means calling text(row, col), which goes to m_model->cell with row − 1 and builds a QString each time. The model's storage is probably being changed to a compact GridRows, and the control has to expose it. I'll add readRows(first, last, reader), which shifts the 1-based grid rows to the model's 0-based ones and lets the reader stop early. I'll also add appendRows(GridRows&), which hands the rows to the model's appendRows, leaving the caller's rows empty. I'm not adding a batched setText, because that would still build strings and do work per cell.

appendRows should take a Busy guard as other bulk operations do, and then clampCursor, as setRowCount does. The browse form's refill then builds the GridRows itself. A test should fill thousands of rows, mix in removals, resizes, cell edits and sorts, and compare both text() and readRows against a plain table.